During an interactive install, the dialog freezes until the whole run ends. While large files are being copied it does not repaint, and the system can mark the window as not responding. The dialog should stay visibly alive for the whole run. Silent installs have no window and should go on as they are.

In Install, the dialog sets a wait cursor and calls RunInstall(destinationFolder, NULL, NULL), which blocks until every entry is written. With a big entry the thread never looks at its queue, so nothing repaints. I want the run to offer a hook that the copy calls between the pieces it streams. I will pass a SignOfLife, a function plus a context, down through RunInstall and WriteEntries into ExtractEntryOutcome. Because the hook fires between pieces, one huge file still gets many chances to look at the queue, which a per-entry callback would not give. The dialog hands in ShowSignOfLife together with a lastLook timestamp, probably so the queue is not checked on every piece. The existing DiscardInputOfTheRun still clears input afterwards.

The silent path and InstallAllEntries pass NULL, so the copy code must accept a null hook. The include paths also move to the new folder layout. The tests should show that a 3 MiB entry plus a small one brings at least four calls, which pins the per-piece granularity with the 1 MiB buffer. The extract tests should run with the dialog's hook, so that sent messages are still answered and posted ones stay queued.